When an interrupted order-evasion run is recovered, an order the run had already taken (its lines marked) but had written nothing for still goes through the normal evasion path, even if none of its article lines has anything left to deliver. In that case recovery should close the order the same way an uninterrupted run does: no document, no stock movement, the run's marks on its lines and levels cleared, and the order closed and released. Otherwise a recovered run and a clean run leave the same order in different states.

Today `recuperaOrdine`, when no document was written (`doc == 0`), goes straight to `EvadoOrdTest` and builds a document header. `recuperaCorrispettivo`, once `controllaDaRiprendere` lets the order through, calls `CreaTestMovMag` and then `EvadeDettCorrisp`. The movement is removed again afterwards if nothing moves stock. Neither path asks whether the order has anything to deliver. The main run now does ask: `EvadeOrdine` sets `mbOrdineSoloASaldo` from `OrdineSoloASaldo` even for cash sales, and for automatic runs that check reads the order's article lines. So a recovered order can get a document or movement that a clean run would never have written.

I'll add one small helper that both recovery paths call at the point where they would start writing. It asks `OrdineSoloASaldo`. If that says yes, the helper logs the order and resets the run's marks to '0': '4' and 'B' on `OrdVenDett`, '4' and 'D' on `OrdVenLiv` for that year and number. It then hands over to a new `scEvaOrdVen::ChiudiOrdineSenzaConsegne`. That method sets `mbOrdineSoloASaldo`, runs `EvadeDettSoloASaldo` and then `PostEvasioneDett(0, …)`, which is how the run itself closes such an order, including releasing the lock. I prefer reusing those routines over copying the closing logic into recovery, because then the two cannot drift apart. The caller returns `Sospeso` when `esci` is set and `Finito` otherwise.

Some edge cases need care. `OrdineSoloASaldo` returns false for manual cash-sale runs, so that path keeps its current behaviour. `recuperaOrdine` only checks when no document exists, since an order already partly written is not "written nothing of". Description lines of an automatic order stay open, because `EvadeDettSoloASaldo` closes article lines only.

A test should interrupt an automatic run on an order with nothing left, recover it, and check four things: no document or movement, article lines closed, marks back to '0', and the lock row gone. A second order that still has something to deliver should take the normal path unchanged.